The scales from the chords data file are never loaded, so the scale list in the chord selector stays empty. The list of first notes is also empty, and the note names the filer uses are never set. We need a step that reads the Scales section into a list of named note sets and fills both lists. The note names should come from the UI text table and follow each note's sharp/flat setting on the chord. The scale features depend on this.

SystemLists already reads the chords file through ProfileText. FillChordData uses the same TrimAtNull-on-Value pattern to fill intervals into the ChordFiler. Nothing reads the "Scales" section yet. The selector has nothing to put in its scale list or its first-note list, and the filer's note names stay unset. I'll add AddScales next to FillChordData. It reads the chords file again, takes the chord filer, the UiTextTable, the ChordObject and an optional ChordSelectorListener, and returns the scales it built.

The Scales section has a Total key and entries 0 through Total. Each entry has a name under its index and a note set under M plus its index. Total is a 16-bit count, so I clamp it to 0..32767. Entry 0, meaning no scale, is always present even when Total is missing. A note set spans one octave, so I mask it to 12 bits with 4095. I then multiply by 4097, which places a second copy of the 12 bits directly above the first. Lookups can then rotate across the octave boundary without wrapping by hand. I could keep the raw value and wrap at each use, but storing it doubled once is simpler for the callers.

Note names are UI text ids n*10 + 491 + state. Here state is the chord's SharpFlatState for that note, clamped at 0 so a negative value falls back to the first spelling. I call SetNotes on the filer and then read back Notes(n). That way the list handed to FillFirstNoteList matches what the filer holds. The selector may be null, so both fill calls check for it. A test should cover a missing Total giving exactly one entry, masking of oversized sets, the doubled bit pattern, and the note-name text ids for each sharp/flat state.